Playing an event's sound reads the whole file into memory before anything is heard. A long file costs memory for its full length. A file from a slow source, such as a named pipe, keeps the player waiting until every byte has arrived. If the window closes or the play is stopped during that wait, nothing ends it, and shutdown hangs.

The wanted behaviour is this. Any file libsndfile can read plays while it is being read, with flat memory use. A source that cannot seek works too. A stop ends a pending read at once, with no default chime played afterwards.

Today sndPlaySound calls readPlayable, and that calls WaveFile::Read on the path. Read opens the file through a QIODevice, decodes every frame into a WaveData, clamps the samples and returns the lot. Only then does AudioPlayback start. The read is a single blocking call with no way to interrupt it. A file that arrives slowly, or a pipe that stalls before its first byte, therefore keeps the worker thread inside libsndfile for as long as the source wants. The engine cannot be torn down until that thread returns. Memory also grows with the length of the file.

I want a reader that decodes a block at a time and whose underlying reads watch a std::stop_token. I am adding a WaveStream class next to the WaveFile namespace. It opens the path through a StopAwareFile, which is built with the token, and it drives libsndfile through sf_open_virtual with a new set of callbacks: length, seek, read and tell, each forwarding to that file, with no write callback. The existing deviceIo callbacks work on a QIODevice, which has no notion of a stop, so reusing them would not help.

For length, a pipe has none. I make the callback report a very large value (1 << 60) when StopAwareFile::size() is empty, so libsndfile keeps reading until the source actually ends instead of stopping at zero.

Two pieces of WaveFile::Read have to be shared with the stream. The first is the channel and rate check against MaxChannels, MinSampleRate and MaxSampleRate. The second is the loop that turns non-finite samples into silence and clamps the rest to -1..1. I am pulling both into helpers, isPlayableFormat and holdToFullScale, and using them from Read and from the stream. holdToFullScale takes a pointer and a count, using std::span, so it can work on a caller's block buffer as easily as on a vector.

WaveStream::read returns whole frames and clamps only the samples it got, which is frames times channels. It remembers a failure: once sf_readf_float returns a negative count or sf_error reports anything, later reads return 0. A truncated or failing file then just ends rather than looping on errors. The header exposes SNDFILE only through a forward-declared sf_private_tag, so the Closer's operator() is defined in this file. The stream owns the StopAwareFile, and m_sndfile is declared after m_file, so the sndfile is destroyed first and the file stays alive for sf_close.

The caller changes too. The playback code now opens the stream, reads a first block before it opens the device, and treats a file with no frames as not playable, so the default sound plays. It then writes blocks to a StreamingPlayback. A stop observed at any point is reported as cut short, never as not playable, so no chime follows it. sndPlaySound also gains a soundName parameter, used for the stream label. Tests should cover two cases. In the first, a FIFO stalls before its first byte. In the second, a FIFO trickles far slower than it plays. In both, destroying the engine must return within a small bound, and what was heard must be a prefix of the file's samples with no default sound appended. A separate test should check that each play is labelled with the event's name at the moment it starts.